The flow constructor still reads and writes itself by hand, so neither it nor the rain constructor can be moved onto the shared record machinery. The reason is that a flow holds four edge controls of the same class, one each for top, bottom, left and right. The record description can only nest a class once, keyed by its class name, so the four edges would collide. The record layer should be able to take a nested record that is held by a name of its own. The described records should then show each edge as a separate field, and the bytes on disk should not change.

Today the walkers know fields, steps and one kind of nesting, Base. The reader and writer treat Base as a header followed by the part's own walk, and the describer records it as an unnamed declared field whose nestedKey is the outer key plus "/" plus the class name. That key is the problem for the flow. Four DS_BoundControl members would all land on the same "<outer>/DS_BoundControl" key, and each inner describer would write the same record description. The description would also say the record "is" a bound control four times over, not that it has four of them.

I want a second form, Part, that takes a field name as well as a class name. On disk a named part is exactly a nested record with its own header, the same as the old hand-written flow Write, which called bound.Write per edge. So the reader and writer can simply forward to Base and ignore the name. Only the describer differs. It fills DS_DeclaredField::name with the part's name and keys the nested record under "<outer>/<name>", so "top", "bottom", "left" and "right" stay apart. I update the comment on `name` to say it now also holds a named part's name, and I add a usage line to the header example. I could have given Base an optional name instead. But Base's meaning, the class's own inheritance header, is used as a base-class link downstream, so a separate call keeps the two readings clear.

Downstream, the converter that builds record descriptions from declared fields now has to tell the two apart. A field with a nested class and an empty name stays a base class. A field with a nested class and a name becomes a named field whose type is that record. Versions still pass through, so DS_Since(4) on the edges keeps version-3 files reading without them.

Tests should pin down several things. A flow written through the record should be byte-identical to the old layout. Versions 1 through 4 should read back, which matters now that kMinVersion drops to 1. And the description should list four distinct named fields with four distinct nested keys, while the sprite base still appears as a base class.